Several benchmark programs each carry their own copy of the same small file helpers. There is a temporary-directory holder that makes a unique directory under the system temp path and removes it at exit, a function that reads a whole file as binary text, and one that writes text in binary mode. The copies differ only in names and prefixes. The run benchmark has all three. I want these benchmarks to use one shared set of test file helpers, so that a fix or behaviour change happens in one place. Each benchmark should keep working exactly as it does now.

In the run benchmark, `temp_root()` returns the path of a function-local static `TempRoot`. Its constructor turns a "kalvo-run-bench-XXXXXX" pattern under `fs::temp_directory_path()` into a directory with `mkdtemp`, aborting on failure. Its destructor calls `fs::remove_all` with an ignored error code. `read_text` streams a file's buffer into a string in binary mode, and `write_text` writes a string through a binary `ofstream`. `class_params`, `write_decisions`, every benchmark setup and the commit benchmark's diff of written files all go through these two.

The same holder shape, with a different prefix, sits in the chain benchmark's `Chain`, the line-reading benchmark's `BenchDir` and the advice benchmark's `ClassDir`. The chain benchmark also has an identical `read_text`. This duplication is the whole problem. There is no bug here; it is only the cost of keeping four copies in step. I'm putting them behind a shared header, tests/support/files.h, in a `testing_support` namespace. It holds a `TempDir` that takes the prefix and exposes `path()`, plus `read_file` and `write_file`. The tests can probably use it as well, but the other callers still need a look.

I considered a lighter step: keep the local wrappers and only move their bodies. But thin local names like `read_text` and `write_text` would just hide the shared helper for no benefit. So I'm calling `testing_support::read_file` and `testing_support::write_file` directly at each site. Once the qualified name makes a couple of calls longer, I'm rewrapping those lines. In this file, `temp_root()` stays because `fresh_dir` builds on it. Only its static becomes `testing_support::TempDir root("kalvo-run-bench")`, returning `root.path()`.

The behaviour has to match what exists. `read_file` must read in binary mode, so the CRLF line ends in PARAM.TXT and in the files compared in `BM_CommitLaterRunExample` come through untouched. `write_file` must not translate newlines either, since `write_decisions` and `class_params` append "\r\n" explicitly. `TempDir` has to keep a unique per-run directory and make failure just as fatal as today. It should also clean up quietly at exit, because a static destructor that throws would terminate the program. Since the prefix is now a parameter, the helper is presumably the one place that appends the random suffix.

In the other files, `Chain` holds a `TempDir root` member. Its `input` and `after` methods compute `root / ...`, so either `TempDir` needs an `operator/` or a conversion to `fs::path`, or those methods need `root.path()`. I need to settle that in the helper. In `ClassDir`, the constructor body writes into `path` right away. The `TempDir` member must therefore be declared before the `path` reference bound to `dir.path()`, so that it exists first. That makes declaration order matter, and `path()` must return a stable reference. The build files also need the support directory on the include path for each benchmark target. If the helper lives in a compiled source file rather than a header alone, it has to be linked as well.

There is no new logic to test, so the check is that the benchmarks build and run as before. Someone should confirm that the temporary directories are gone after exit, and that the commit benchmark still finds the same set of changed files. A small unit test of the helpers would be worth having. It should pin down a binary round trip of "\r\n" text through `write_file` and `read_file`, and show that a `TempDir`'s directory exists while it lives and is removed when it is destroyed.